The simulated audio bench currently gets the turntable angle through the simulated parallel-port backend. The audio side therefore depends on the port layer, and the microphone only follows the table when the port backend in use happens to be the simulated one. The microphone should instead follow the simulated bench directly: either one a test hands in, or the one the VORN_PORT setting names. When there is none, the angle should stay at 0. Separately, the simulated loudspeaker and microphone appear in English in the options dialog, next to Polish card names. They should be in Polish and shown whole.

Today the microphone's angle comes from a SimulatedPortBackend. A test can set one with setTurntablePort. Otherwise turntablePort() does a dynamic_pointer_cast of defaultPortBackend() and returns nullptr when that throws EVornError. Whatever that yields is read in two places with the same try/catch: in the capture's sampleAngle() and again in tableAngle(). So the audio code has to include the port backend, and it only hears the table when the port in use happens to be simulated. The comment also explains that the read stays on the opening thread because one port instance is not safe between threads.

The turntable state lives in a shared file locked with flock, and that now belongs to a bench object under simulation/. The port backend makes its own instance of it. The audio side can open its own instance from the same environment setting, with no port object in between. So turntableBench() returns the bench set for it, or SimulatedBench::fromEnvironment(). Comparing the result against a port type is no longer the test for whether there is anything to read; a null result just means there is nothing to follow. I also fold the duplicated read into one benchAngle(SimulatedBench *). It returns 0 for a null bench and 0 when the bench throws EVornError. sampleAngle() and tableAngle() both become one-liners over it.

The threading rule stays, but for a different reason. Another process may hold the file lock, and the real-time capture thread must not block on it. So the bench is still taken and sampled on the thread that opens the capture, with the same 10 ms QTimer, and the capture thread only loads the atomic angle. The sampler is still created only when there is a bench. The header comment and the setter's comment need rewriting to say this. The forward declaration changes to SimulatedBench, and setTurntablePort becomes setBench. Dropping the port include means EVornError has to come from base/Error.h; it probably arrived through the port header before.

The device names change to Polish because the options dialog lists them beside the cards' own Polish names. "głośnik" carries characters outside plain ASCII. That means QString::fromLatin1 would garble them, so deviceName has to switch to fromUtf8. Device names are limited to 31 characters. I need to keep each name within that and note the limit beside the constants, so nobody lengthens them later without noticing.

There are edge cases. VORN_PORT may be unset or name a real port, and then fromEnvironment presumably gives nothing and the angle is 0, as it was before. A damaged or truncated bench file is the bench's own concern, but any EVornError it raises still maps to 0 here. setBench(nullptr) must fall back to the environment again. Tests reset it in cleanup, so a leftover bench would leak between tests.

The existing audio tests move over to the new type. The pulse test builds a bench on a temporary file, hands it in with setBench, steps the table, and checks the level against the piston model within 0.5 dB at each angle. angleComesFromThePortInUse sets VORN_PORT to simulated:FILE, drives a bench on that file, and expects the microphone to follow without anything being set. The options dialog needs a test that installs the simulated audio backend and checks the Polish names appear in both device lists without being cut off.